The X11 window-manager tests (the X11Managed cases) do not match the project's current formatting width. Several lines run past the column limit: the PumpUntil calls with inline lambdas, their trailing failure messages, a one-line if inside a lambda, and a one-line for loop. The other X11 test sources and helpers are being reflowed to the same width now, so this file should be too. The tests must do exactly what they do today. Nothing about the checks, commands, rectangles or timeouts should change. The only goal is that a formatter check passes and future diffs stay clean.

Today this test file packs several PumpUntil calls onto very long lines. In WindowStaysWhereItWasPlacedWithoutAFrame the whole wait, the kPatience timeout and the streamed OnScreen(w).left failure message share one line. In CaptionDragIsHandedToTheManager, MaximiseAndMinimiseGoThroughTheManager and ForegroundWindowIsActivatedByTheManager, the multi-line lambdas open inline inside the call and close with "}, kPatience))". Some of those then chain a << message on the same closing line. The drag lambda also has an if with its RunCommand body on one line, and the foreground test folds its WM_ACTIVATE loop body onto the for line. All of these exceed the column limit the rest of the X11 test code now follows.

None of this is a bug in behaviour. The need is consistency. The sibling sources are being rewrapped to the same narrower width: the X server helper, the plain-window tests and the fixture header with Make and Find. Leaving this file alone would make it the odd one out, and the next formatter run would touch it anyway, mixing noise into some unrelated change. So I reflow it now, together with them.

I follow the shape the formatter itself produces elsewhere rather than hand-picking breaks. The fixture's Find already shows the pattern for a lambda that is not the last argument. PumpUntil( stays on its own line, the lambda body is indented one level deeper, and the timeout follows on the next line, then the closing parens. A trailing << stream goes on its own continuation line after the macro's closing parenthesis. The plain tests show a different case. A single-argument PumpUntil keeps its lambda inline, because the lambda is the last argument there. So I don't convert every call mechanically. The restore check in the maximise test, PumpUntil on OnScreen(w) == RECT{400, 300, 700, 500} with kPatience, already fits, and I leave it on one line. For the long xprop expressions, the break falls where the formatter would put it. In the MAXIMIZED_HORZ check that is before .find. In the Iconic check it is after the != operator.

The edge cases are all semantic traps in reformatting by hand. Moving an if or for body onto its own line must not pull a following statement under it. Here each body is a single statement, with no braces needed, and the next statements (the return, the EXPECT_TRUE) stay at the outer level. The << messages must remain attached to the same EXPECT_TRUE so that failures still print the left edge, or the left and top coordinates. The string literals passed to RunCommand and xdotool, the tries counter and its "% 50" cadence, and every rectangle and timeout must stay byte-for-byte the same.

No other code in this file has to change. The includes, the fixture and the kPatience constant stay as they are. The companion files are being reflowed separately, in the same spirit. I should still check that nothing else in this file exceeds the limit beyond these hunks, so the formatter's check comes back clean.

No new test is warranted, because there is no new behaviour to pin. What matters is that the existing X11Managed suite builds and runs the same way under Xvfb with a window manager: placement without a frame, the caption drag handed to the manager, maximise, restore and minimise through _NET_WM_STATE and WM_STATE, and activation switching with WA_INACTIVE delivered to the old window. A formatter dry run over the file should report no changes afterwards.